The HTTP client cannot report download progress. It also cannot tell the caller how large the response is meant to be. That blocks program updates, where a large new executable has to be fetched with a visible progress indicator and its size checked. Every request also asks the server for compression, and a zero read time-out makes a transfer fail almost at once instead of meaning no limit. Callers need progress reports and the announced content length for large downloads. They also need to turn compression off for a single request and to run with no read time-out.

Right now the transfer state in Prenos tracks received and sent byte counts only to drive cancellation and the read time-out in the static prubeh callback. The callback ignores the second argument curl passes, the expected download total. Nothing outside the client ever learns how far a transfer has got. The response carries status, content type and body, but not the length the server announced. So an updater fetching a program file can show no progress and cannot compare what arrived with what was promised.

I want a progress hook that callers set on the client, in the same way they already set the cancellation flag and the time-outs. Prenos gets a pointer to that std::function, taken from the client in odeslat, next to zrusit and cteni_ms. Inside the progress callback I already detect when the counters move, so that is where I report. I report only when the received count changes, because upload progress means nothing to a download indicator. I check both that the pointer is set and that the function is non-empty, so clients that never set a hook behave as before. I pass curl's total through as it is; it may be zero when the server sends no length, and the caller has to treat that as unknown. After the transfer I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into the response's new length field, which curl leaves at -1 when no length was given.

Compression becomes a per-request choice. An empty Accept-Encoding string asks curl for every encoding it supports, and a null pointer turns that off. I want to let the update download avoid encoding so that the announced length and the progress counts probably describe the same bytes as the file written to disk. I keep compression as the default for other requests, though that default lives in the request type and still needs a look.

The read time-out check compares elapsed time since the last data with cteni_ms using a strict greater-than. With zero, any elapsed time at all trips it and the transfer is aborted as timed out. Guarding it with cteni_ms greater than zero makes zero mean "no read limit". A long download can then run on connection time-out and cancellation alone. Cancellation is still checked first on every call.

Tests should pin down four things. The progress hook receives non-decreasing received counts ending at the body size, with the total matching the content length when the server sends one. The response length is -1 without a Content-Length header. A request with compression off sends no Accept-Encoding header. A zero read time-out lets a slow transfer finish. The end-to-end update test against the synchronisation service should exercise the large download path too.